The test table for resizing the crop frame while keeping its shape in the media player view is hard to read. Each row spells out the picture size as a raw pair such as {720, 576}, and several case names are so long that rows wrap onto a second line. This makes the cases hard to scan and compare. I want every case to fit on one line, with the shapes it uses easy to tell apart at a glance. The expected results and the behaviour under test must stay exactly as they are.

In AKeptShapeMakesTheOtherSideFollow, each Case gives its shape as an inline literal: {720, 576} in most rows, {360, 576} for the tall one, and an empty {} for the row where no shape is kept. Several names, such as "shrunk past the smallest size it stops there, in shape", push their rows past the column limit, so the formatter breaks them. The table is then uneven, and the rows that differ by shape are hard to spot. Raising the column limit is not an option, because it would reflow the whole project. Instead, I name the three sizes once before the table, as pal, tall and none. I also shorten the longer names so that each row fits on one line.

The names only feed SCOPED_TRACE, so shortening them changes nothing but the labels in failure output. They still need to stay distinct and still describe each case: "an edge on the bottom grows upward", "at the smallest size, in shape", and so on. Every handle kind, press point, drag point and expected TRect stays exactly as it is. The one thing I want to confirm is that none, a default-constructed TSize, is the same value the old {} gave. It most likely is a zero size, but I will check the TSize default constructor. That zero size is what makes the "no shape kept" case let both moves count.

The same formatting pass reflows a few over-wrapped statements elsewhere. In ResizeKeepingAspect, the nested ternaries for wanted and room become plain if/else blocks per axis, and they must compute the same values. The existing tables should still pass unchanged, which is the check that nothing but layout moved.